When the sign-in's loopback callback listener cannot be set up, the user sees only the fixed "callback unavailable" sentence. Nothing records which system call failed or why. bind and listen are even checked together, so their failures cannot be told apart. Anyone trying to diagnose a broken sign-in on their machine has nothing to go on. The page should keep showing the same fixed sentence. In addition, the system's reason and the failing call should be written to standard error, the same way other sign-in failures such as the browser opener now report theirs.

Right now CallbackListener::open makes four system calls: socket, bind, listen and getsockname. Every failure ends up as fail(std::string(kCallbackUnavailable)). bind and listen sit in a single condition joined by ||, so I cannot tell which one failed, and errno is thrown away in every case. The page message is meant to stay a fixed sentence, so the system's reason should not go there. It needs to go to a diagnostic stream. The support/diagnostics header offers log_failure and errno_text, and the browser-opener code in the sign-in flow is being moved to the same pattern, so I will follow it here.

I will add a small local lambda, `unavailable`, that takes the call's name. It logs "the sign-in's loopback listener: " followed by that name, together with errno_text(), and then returns fail(kCallbackUnavailable). I prefer this to writing log_failure out four times: the prefix stays identical everywhere, and each failure site shrinks to a single return. The bind and listen check has to be split into two separate ifs so each one gets its own label. One thing to watch is that errno_text() must read errno before anything else can overwrite it. The lambda builds the message string in the same call that evaluates errno_text(), and building a string could in principle touch errno through allocation. On success that seems unlikely to change errno, but I should check how errno_text is written. Another check is whether log_failure takes its arguments in an order where errno_text might be evaluated after the concatenation. Since they are separate function arguments, the evaluation order is unspecified. It is probably fine in practice.

In the same file I will also drop the std::string(...) wrappers around fail(...) in wait_for_callback: kSignInCancelled, kSignInTimedOut and kCallbackClosed. The other file now calls fail(kBrowserUnavailable) directly, so fail apparently accepts these constants without the conversion. The failures in wait_for_callback are cancellations, timeouts and closes rather than errno-bearing setup faults. I am leaving them unlogged on purpose, accept4 included, where retryable errors already continue. The messages returned to the page do not change anywhere.

For tests, the message a caller receives on each failure path should still be exactly kCallbackUnavailable, and a normal open should still return a nonzero port. Forcing bind or listen to fail on loopback is awkward, so I doubt I will add a failure test. If the diagnostics module can capture standard error, one check is feasible: simulating a socket failure, for example by exhausting descriptors, should log a line naming "socket" and leave the returned error unchanged.